A dialog control whose template carries the hidden style should stay hidden when its dialog comes up, but today it appears as soon as the dialog is shown. Hidden and disabled controls in a dialog template should keep those states once the dialog is visible. Initial focus should go to the first tab stop that is actually usable. A hidden control should still appear when it is shown explicitly later.

In create_control the template's disabled style calls setEnabled(false), and a control without the hidden style gets w->show(). A control with the hidden style gets no visibility call at all. In Qt a child widget that has never been explicitly hidden is shown along with its parent. So when the dialog itself becomes visible, the hidden control appears anyway. The fix is to state the visibility either way, with w->setVisible(!(t.style & cs::hidden)). The explicit hide marks the widget as deliberately hidden, and Qt then leaves it alone when the parent is shown. Leaving the branch as it is and hiding the control after the dialog is shown would flash it on screen and spread the logic around. I'm adding a comment so nobody folds this back into a plain conditional show().

The test registers a dialog with three edits: one hidden, one disabled, one plain, all tab stops. After settling it checks that the first is invisible, the second is disabled, and the third is visible. It also checks that focus lands on the third, since the focus logic probably skips hidden and disabled controls, though that still needs a look. Last, show_window on the hidden control must make it visible, so the explicit hide doesn't stick for good.